Several indicator frame constructors begin with the same five lines of setup: they set the frame's object name, then create a language translator and a virtual data source, each with its own object name. Fold that shared setup into one place so the frames cannot drift apart.

The TFrameWskaznikiCzasuWtr constructor currently sets its own object name to "FrameWskaznikiCzasuWtr". It then creates a TQMZefoLangTranslator named "LangTranslator" and a TQMVirtualZefoSource named "QMVirtualZefoSource1", both parented to the frame. TFrameWskazniki, TFrameCentralka and TFrameStanSamochoduPanel repeat these lines word for word, changing only the frame name. I'll add one helper, zefo::indicators::SetUpFrame. It takes the widget, the frame name, and the two member pointers by reference, and it assigns the pointers. That keeps LangTranslator and QMVirtualZefoSource1 as plain members, so later code in each constructor keeps working unchanged.

I pass references to the members rather than returning a struct, so the call fits each constructor without other edits. The helper probably belongs in IndicatorWidgets.h. TFrameStanSamochoduPanel needs to include it, and I'll check the other three files already do. A test should build each frame and check three things: its objectName, and that each child can be found by the names "LangTranslator" and "QMVirtualZefoSource1" with the frame as parent.